When a mic input or effect parameter changes, the write frame sent to the device is built by reading the item back out of the shared image after the edit has finished and the image lock has been released. If another writer touches the same block in that gap, the frame can carry bytes other than the ones this record just wrote, so the device and the app can drift apart. The frame for an item a record has just written should carry exactly the bytes it wrote. Other frames and the effect records' behaviour otherwise stay as they are.

Today the MIC input record's send functions (basic, crossover, threshold, limit and single band) call EditItem, which runs the edit under the image lock and returns nothing. They then call ItemFrame(item), which builds the frame from whatever the current image holds. The effect record does the same with ReadItem followed by BuildItemFrame. Between the edit and the read the lock is not held, so a concurrent edit of the same block can slip in. The frame would then describe someone else's state. That is a real window, not a theoretical one, because both the UI and incoming device data write into the image.

The cleanest fix is to take the bytes while still under the lock. I will have EditItem wrap the caller's edit so that, after it runs, it copies the item into a local record_items::Item and returns it. That value stands as the item was right after our edit. WriteCrossover will return what EditItem returns. WriteBand gains an optional output pointer, defaulting to nullptr, so existing callers keep working unchanged. I prefer this to taking the lock a second time, or holding it across frame building. It keeps the lock scope as it is and needs no change to the image API. If the block has no such item, the copy never happens and the result is zeros. The header comment has to say so.

One subtlety: the frame's item number is not always the item that was edited. SendBasic frames m_nBasicItem but edits kBasicItem, threshold and limit are similar, and a band edits item i but frames n. So I need an ItemFrame overload that takes the frame item, the written item and the bytes. It uses the captured bytes only when the two items match, and otherwise falls back to reading the image as before. For the match case it goes through BuildParamFrame with the output link flag false, since input and effect frames never carry it. I still need to confirm that BuildParamFrame yields the same frame layout as BuildImageItemFrame for these object types. On the effect side the item numbers are passed straight to BuildItemFrame, so the captured bytes can be used directly.

A test should edit an item and then mutate the image before the frame is built. The sent payload must equal the bytes from our edit, not the later state. It should also cover a frame item that differs from the written item, which must still reflect the image. A band index out of range should still return nullptr.